The grid-key test and the other form-level tests register every form through `forms::registerAll()` from the shell's forms header. The list of forms should live at the application level instead, with each test registering forms through that one place. This keeps the tests' setup matching how the application itself builds its form list.

Today `initTestCase` in `TestGridKeys` calls `forms::registerAll()` and includes "shell/forms.h" only for that. The same call sits in `TestWholeMenu`, `TestOnScreen`, the money, sales and partner-detail list tests, and the acceptance and production tests. Registration now belongs to the application side, so each test should call `app::registerForms()` from "app/formlist.h". That keeps the list of concrete forms out of the shell layer.

In this file the shell forms header has no other use, so I drop it and put the app header first, in alphabetical order. `TestWholeMenu` still includes "shell/forms.h" alongside the new header, so that header probably keeps other declarations the menu test needs. Nothing else in this test changes. A test here needs nothing new: the grid-key cases only need every form registered before they run. If a form were missing from the new list, opening it would probably fail, and that failure would show in the existing cases.